Qt's own dialog buttons, such as those in message boxes and file dialogs, are always in English, whatever interface language the user picks. They should follow the chosen language at startup and switch straight away when the user changes language, so the program reads as one consistent language.

Today ProgramShell::Start resolves the language, choosing one first if none was chosen, and runs FinishStartup. It then applies the code-page preference and shows the splash. Nothing tells Qt which language to use, so QMessageBox and QFileDialog keep their built-in English strings. The catalogue only covers our own texts. I'll add a helper, ApplyQtTranslation, that installs Qt's translations for a language index. I'll call it in Start once FinishStartup has run, so the language index is final. I'll also call it in the languageChanged callback of EnsureLanguageSelect, before the active window takes the new language. That way, windows and dialogs created afterwards show the new translation.

The case where no language was chosen still needs a look. Start calls SelectLanguage before the helper runs, but I should check that the helper falls back to English for any index it doesn't know. A test should show the standard button texts in German at startup, then following a language change.